The command-line restore gives up with exit code 2 ("no complete backup") as soon as any one of the nine backup files is missing. The File menu's Restore Backup instead puts back what it can and names what it could not. The command line should behave the same way. A missing or damaged file should be named in the report, the rest restored, and the exit code should be 1. Exit code 2 should mean only that there is no backup at all.

Today RestoreFromCommandLine gates everything on manager.BackupFilesExist(). That check demands all nine files, so a single missing module file turns a mostly usable backup into kNoInput and nothing is restored. If the files are all there, the function calls RestoreBackup. It builds its own "could not be read" line when that returns false, then appends DescribeUnrestored only when the originals record was refused or left places behind. My plan is to gate on CBackupManager::FindExistingBackup() returning Existing::kNone instead, so kNoInput is kept for a truly absent backup. I want the menu's notion of what went wrong, not a second hand-written one. So I report nothing beyond DescribeUnrestored(OriginalsResult()) whenever OriginalsResult().Complete() is false. This probably relies on that result now also naming missing and damaged backup files; I still need to check Complete() and DescribeUnrestored for that. A false RestoreBackup now means nothing could be restored at all, and gets its own message with kPartly.

The switch help text and the header comment need "there is no backup" wording. The test's "missing module file" case should now expect kPartly, a "could not be read" report, and restored settings. A new case that removes the whole backup directory should pin kNoInput and "no backup to restore".